Several source files each define their own private copy of the Windows line break ("\r\n") used to build multi-line message box text. The pop-up lookup menu, the search panels, the log check robot and the search-and-replace window all do this, under names like CRLF or kCRLF or kCrLf. The duplication is easy to get wrong and makes the naming inconsistent. I want one shared definition that these files use, so message text keeps exactly the same line breaks as today but no longer depends on a scattered set of local copies.

In this file an anonymous namespace holds a file-local `const QString CRLF` set to "\r\n". It is concatenated into several Prompter messages and one label. In lookupCountry it joins StationRemark and Remarks in the dataInfo field. In lookupClubLog it separates "Correct Country Manually" from the connection failure text, and the entity report from the "Do you wish to change to" question. In PopMenu::run it forms the double break in the LoTW upload message. Other files have the same constant under slightly different names. The search-and-replace window already calls its copy kCrLf.

I will include the shared line-ends header from the platform folder and drop the local constant. Every use of CRLF here becomes kCrLf, so the wording matches the spelling the search-and-replace code already uses. I am choosing a single header-level constant rather than a helper function that joins lines. A helper would mean rewriting every concatenation chain. Swapping the name keeps each expression's shape and its output identical. I am also keeping "\r\n" rather than switching to "\n". The point is a cleanup with no change to behaviour, and these strings feed QMessageBox text that users already see.

Other edits go with this. The sibling files get the same include and have their local definitions removed. That includes kCRLF in the robot code and kCrLf in the search-and-replace window. The window has one use, `common.indexOf(kCrLf)`, which needs the shared value to stay exactly "\r\n". In the same area, the window's private `is()` helper gives way to `sr::isField`, which probably lives with the searchreplace code and needs its declaration checked. One risk is a name clash if any file still keeps a local kCrLf next to the shared one. I need to check that every copy has been removed, because an anonymous-namespace constant would shadow the shared one or make it ambiguous.

A test should pin down the exact text of a composed message, for example the ClubLog failure message as "Correct Country Manually\r\nFailure - error in connection". It should also check that dataInfo joins StationRemark and Remarks with exactly one "\r\n". That would catch any change to the shared constant's value.